Pasting a block that starts with a FILE line at the top of a sheet, above its CATALOG line or above the disc's ISRC, saves a sheet that does not read back as itself. On reopening, the catalog or ISRC is taken as a line of the pasted file or its track, so the save and the reload disagree. An edit should never produce a sheet that changes meaning when it is opened again. These two pastes should be fixed and pinned by regression tests. The random-edit check should also exercise more runs, so that similar mismatches are more likely to be caught.

The randomised test RandomEdits.EverySaveReadsBackAsItself opens kSheet, applies random edits and checks every save against its own reload. It currently runs 40 times with 25 checks each. It does not reliably reach the case where a FILE block is pasted above the header lines. The fix belongs in the document: CQuillDoc::InsertTopLevel should place a FILE after the last catalog or disc-level ISRC. Once that exists, this file needs two things. It needs a deterministic guard for the cases I know about, and a broader random search, so I am raising the run count to 100 and the expected total to 100 * 25 to match.

For the known cases I am adding a parameterised suite called EditRegression. Each case names a sheet under the edits folder of the test data, gives the line the paste goes before, and gives the pasted text. Keeping the sheets as data files rather than inline strings lets them carry their exact bytes. It also lets more cases be added without touching code. The data directory comes from the TS_TEST_DATA environment variable. I assert that it is set rather than falling back silently, and I assert that the file read is not empty, so a missing fixture fails loudly instead of passing trivially.

Each case does the following. It opens the original, pastes through CSheetEditor before doc->Line(c.line), and takes the saved text. It clears prompts, opens that text afresh in a second CQuillDoc, and requires that SheetText equals the save and that no message boxes appeared. The empty-boxes check matters because the reader is also changing: a second catalog is now refused with a message rather than being quietly accepted. So a bad placement should show up either as a text mismatch or as a box.

The two cases paste before line 0. The first pastes a FILE, a TRACK and an INDEX. The second adds a track-level ISRC between the TRACK and the INDEX. The second case checks that the track's own ISRC stays with the track while the disc's ISRC keeps its place at the top. Test names are built from the sheet file name, up to its first dot, with anything non-alphanumeric turned into an underscore, because gtest requires names made only of letters, digits and underscores. The suite needs <cctype> for isalnum, <cstdlib> for getenv, and <ostream> for the printer operator.